The signal test repeats the same few steps for every program it starts: send a signal, wait for the end, check how it ended, collect what it wrote to standard error. The checks have drifted apart. The first instance in the already-running pair is never checked for a clean exit, some cases skip the exit status, and some forget to read standard error. I want every clean ending held to the same bar: ended in time, normal exit, code 0, with stderr collected. The test should also get shorter, so the next signal case is easy to add correctly.

Today the `Program` helper offers `Signal`, which calls `::kill` on the process id, and `Ended`, which waits up to 20 s with `waitForFinished(20000)`. Each case in `Signals.EndTheLockOfferTheAlreadyRunningMessageAndTheStartUpMessage` then checks the outcome in its own way. The offer case checks exit status and code. The second instance checks only the code. The first instance, ended with SIGINT, only has to end. The startup case checks the code and then reads stderr. The game loop checks everything, reads stderr, then tests that the ini file exists and removes it separately. So the bar for a clean end differs from case to case without any reason.

The cause is that "ended cleanly" exists nowhere as one idea. I will replace `Ended` with `EndsOn(number)`. It sends the signal, waits the same 20 s, always appends `readAllStandardError()` to `err`, and returns true only if the wait succeeded and the process exited with `NormalExit` and code 0. Each clean case then becomes one `EXPECT_TRUE(x.EndsOn(SIG...))`, with `strsignal(number)` streamed in the loop so a failure names the signal. I prefer this to keeping `Ended` and adding a separate check helper. A split helper would still let a case forget to read stderr. Reading stderr inside the helper guarantees that the later `contains("trace end ")` checks see everything the program printed up to its end.

Several ASSERTs become EXPECTs. A failed wait no longer aborts the whole test, so the remaining scenarios still report. The price is that when a case fails, the `Program` destructor has to deal with a process that may still be running. That was already true whenever a `WaitFor` assert fired, so I assume it copes. Probably worth a glance.

The impatient case is the edge. There the second SIGTERM must not wait for the quit, and the process should end by crashing. With the new helper I write `EXPECT_FALSE(impatient.EndsOn(SIGTERM))` and keep `EXPECT_EQ(exitStatus(), QProcess::CrashExit)`. `EndsOn` alone would also return false on a timeout, and the explicit CrashExit check is what tells a crash apart from a hang. I expect a process that has not finished to still report `NormalExit`, so that check would fail on a hang. The first SIGTERM there stays a bare `Signal`, because the test must see the "signal" line before sending the second one. The stderr read after the wait now happens inside the helper, so the manual read goes.

In the game loop, `EXPECT_TRUE(QFile::exists(...))` followed by a bare `QFile::remove` becomes `EXPECT_TRUE(QFile::remove(...))`. Removal succeeds only if the quit sequence saved the file, so one call both checks the file and cleans up before the next signal's run. This keeps each iteration independent: a stale file from SIGTERM cannot make the SIGINT run look as if it saved.

Nothing outside this test should need `Ended`, though I should search for other callers before dropping it. The test should now pin down the following: every clean ending exits normally with code 0 within 20 s, including the SIGINT to the first instance; each game signal runs the quit sequence to "trace end " and writes the ini file; the impatient second SIGTERM crashes without that trace line; the startup-message dialog quits cleanly on SIGTERM with the trace end present.